The injected page bridge exposes a window label on window.__NORVANE__ that nothing appears to read. The same cleanup pass touches other leftover helpers and placeholders. The bridge script should carry only what pages need, currently the platform name, so its interface stays minimal.

Today bridge_script takes a window label and a platform. It copies the script body and replaces the placeholder names PLATFORM and LABEL with JSON-encoded string literals. Each replacement is found with s.find, and only the first occurrence is replaced. The frozen __NORVANE__ object exposes windowLabel next to invoke, listen, platform and __dispatch. Pages probably never read windowLabel. Bridge::framework_operation is also losing its window_label parameter, so the label has no consumer left on either side.

I am dropping the label parameter rather than keeping it unused. I'll inline the single PLATFORM substitution in place of the two-use lambda, still JSON-encoding the value. The declaration in the header and the GTK make_window call site, which passes "linux", have to change with it. A test should check that the generated script holds the quoted platform literal. It should also check that no PLATFORM or LABEL placeholder is left behind and that windowLabel is gone from the exposed object.